The best-times source file does not follow the project's formatting style. Short guarded statements are split across two lines: the level range check in BestTimes::Record and several checks in FormatBestTime. The concatenation that builds the formatted time is also wrapped awkwardly. The file should be brought in line with the house style so the formatter reports nothing and later diffs show only real edits. Behaviour must not change: recorded names and times, and the exact text FormatBestTime produces, must stay the same.

Right now every single-statement if in this file puts its body on the next line. That covers the out-of-range guard in Record, which returns when level is below 0 or above 3. It covers the non-finite shortcut in FormatBestTime, which returns QString::number(value). It also covers the clamp of decimals when the integral digits plus one decimal exceed 7, the carry case where IncrementDigits fails and a leading '1' is inserted, the fallback of decimalDigits to "0" when it is empty, and the minus sign prepended only for a negative value that is not all zeros. The result string is built by a concatenation that breaks after the decimal point. The style the project's formatter probably expects puts each short if on one line and moves the whole concatenation onto a continuation line after the assignment.

I'm keeping this to whitespace and line breaks only. The file suggests possible tidy-ups, such as folding the rounding steps together or restructuring the sign handling. But this routine formats the exact binary value digit by digit, and any logic edit risks a change in output. A pure reformat keeps the review trivial.

The things to protect are the edge cases these guards handle. A level outside 0 to 3 must still be ignored. Infinity and NaN must still go through QString::number. Rounding that carries past the leading digit must still grow the integer. Negative zero must still print without a minus sign. The existing FormatBestTime and Record tests should pass unchanged, and no new test is needed for this file. The label-fit tests for the best-times and settings dialogs are separate layout work that goes in alongside it.